The tool's read-only file wrapper only works on POSIX, where it holds an int file descriptor. The tool is being ported to Windows, so this wrapper has to open and read files there too. Other programs must still be able to read and write the file while we have it open.

Today ReadOnlyFile holds an int descriptor_, and its private constructor takes that descriptor. The header comment says others may read and write the file meanwhile because POSIX has no share modes. On Windows the natural open file is a HANDLE, which does not fit in an int. Without share flags, Windows would also lock out writers. So I am storing a std::intptr_t handle_ that is wide enough for either form. It is a descriptor on POSIX and a HANDLE on Windows, with -1 marking a moved-from object. This keeps the header free of windows.h and avoids an #ifdef in the class layout, unlike a platform-specific member. The comment has to say that Windows opens with read and write sharing.

The implementation probably needs a Windows branch for opening, ReadUpTo, moving and closing. Directories and other non-files must still count as files that do not open. The move and destructor code should check for -1, not 0 and not INVALID_HANDLE_VALUE. Tests should open a file that another writer holds open, check that a directory fails to open, and check that a moved-from object closes nothing.